The 2D point list can only forward-declare the 3D point list, so it cannot give scripts a 3D list as a properly named scripting object. Scripts should be able to turn a 2D list into a 3D one on the ground plane, with z set to 0, and get back a correctly typed VXPoint3Ds object.

This file defines VXPoint3Ds::ToPoint2Ds, which builds a VXPoint2Ds. The 2D header knows VXPoint3Ds only through a forward declaration, so the two lists cannot include each other's headers. The variant's shared_ptr constructor depends on std::is_base_of, and the script signature falls back to className. Both need the complete class. A 2D member that returns a 3D list therefore cannot be registered. Including VXPoint3Ds.h from VXPoint2Ds.h would create an include cycle. I will use the DeclaredScriptClass mechanism instead. A forward header should specialise it for VXPoint3Ds with the name and an object() declaration, and the 2D header should include that header in place of the bare declaration.

Here, where VXPoint3Ds is complete, I define object() so it returns the pointer as a JSAPIPtr. I also add a factory that builds the 3D list from a PltxArray of 2D points with z fixed at 0, because the 2D source cannot construct the class itself. It still needs checking that the forward header declares that factory. An empty array simply gives an empty list. A test should pin down three things: the member row's result reads "VXPoint3Ds", a null pointer comes back as null, and a set pointer converts back to the same object.